A crash, power cut or full disk in the middle of a catalogue write can leave the catalogue damaged. Compaction is the worst case: it moves records down inside the file and can overwrite a media's old records before the slot table points to the new copy. Another program can also change the catalogue between our read and our write without anyone noticing. Whatever step fails or wherever the process dies, the disk should hold either the old catalogue or the new one, never a mixture. Tests need a way to fail or kill any single disk-changing step to prove this.

Today this layer wraps a file descriptor. It reads and writes whole buffers while handling short transfers and EINTR, takes an advisory lock (shared for reading, exclusive for writing), and reports errors that name the file. Nothing forces data to disk, and there is no helper for replacing a file by rename. A `BinaryFile` can be moved but not move-assigned. Compaction rewrites the file in place and writes the slot table after every move, on the argument that each table written is sound on its own. That argument fails because a move can overwrite records that the current table still points to. `CreateCatalog` likewise removes files directly through `std::filesystem`.

The cure for compaction is to write the compacted catalogue and long-name file whole beside the old ones, sync them, commit by creating a journal, rename both into place, and then drop the journal. A later holder of the lock finishes the renames if it finds the journal. That only holds if the primitives are dependable. So this header grows a file `Sync`, a folder sync, `Rename`, `Link`, `Remove`, and a `ReplaceWhole` that writes `path.new`, syncs it, renames it over, and syncs the folder. If anything before the rename fails, `ReplaceWhole` removes the temporary.

To test this, every step that changes the disk must go through one place. I considered mocking files in each caller. A single process-wide hook that every write, sync, truncate, rename, link and remove consults first is simpler and cannot be bypassed by accident. The hook returns a `Fault`: error 0 lets the step run; otherwise the step fails with that errno. A write can put down `written` bytes first, which models a full disk. With `kill`, the process receives SIGKILL. For a write with `written` above zero, that happens after the partial bytes. For any other step, or a write with nothing written, it happens at once before the step runs. Crash tests then run in a child process and inspect the disk afterwards. Because thousands of test writes would be slow with real fsync, a switch skips the actual syncs. The syncs still ask the hook, so sync faults stay testable.

Replacing by rename introduces a new edge. A reader blocked on the lock can wake up holding an inode that is no longer the catalogue. A locked open must therefore check, once it holds the lock, that the path still names the same file, and reopen if it does not. Staleness also needs a cheap test. `FileStamp` records device, inode, size and ctime in nanoseconds, so "nothing wrote or renamed here" is one comparison, and the catalogue can refuse a change with the "changed by another program meanwhile" message. `Relock` lets a reader upgrade to exclusive without closing the file. Move assignment probably serves the reopen path.

Two smaller cases need care. Some file systems reject fsync on a folder, so EINVAL and EROFS are tolerated there. A `.new` temporary left by a cut-off write should be removed only when a non-blocking exclusive lock succeeds, because a writer still at work holds its lock. Beyond this header, the implementation file, compaction, catalogue locking with journal recovery, slot-table writes that undo a partial write, and `CreateCatalog` all need to use these helpers. Any code that still writes to disk another way needs a look.

Tests should go through each step index in turn and either fail it with an errno, cut a write short, or kill the process there. After each run they reopen the catalogue and check it matches the old or the new contents exactly, with long names and comments matching the same version. They should also cover a rename landing while a locked open is waiting.